PO files whose header declares a legacy East Asian charset (Shift_JIS, CP932, BIG5, CP950, GBK, GB18030) can contain double-byte characters whose second byte is the same as a backslash. Our PO reader has no test that it reads such files the way gettext does. If it treats that byte as an escape, strings and comments run on into the next line and entries come out wrong or go missing. We need coverage that the reader agrees with gettext for these charsets, including the odd corners. CP949 should also be covered, as a charset that gettext cannot read in full.

The test ReadsTheEntriesThatGettextReads walks a table of TPoFileCase entries. Each case has a header naming a charset, a body, the one entry the case is about with its raw bytes (or std::nullopt when the file must be rejected), and GettextReadsIt, which is false when gettext cannot finish the file. Today the table holds only a UTF-8 case about "#~|" comments and a CP1255 case. Nothing covers charsets where a trail byte can be 0x5c, which is exactly where a byte-wise reader and gettext part ways.

The risk is concrete. 表 in Shift_JIS and CP932 is 95 5c, 許 in BIG5 is b3 5c, and 81 5c is a GBK and GB18030 character. If the reader scans bytes without knowing the charset, it sees the 5c as the start of an escape. A closing quote is then swallowed, and a comment that ends in such a character joins the next line. Whatever the reader does now, the test has to pin down that it walks characters and not bytes once the header names one of these charsets.

So that each charset is tested in more than one position, I want a small helper that builds the same body around any byte string. It puts the character in the comment and the msgstr of the entry under test, and just before a "\t" escape in a last entry. The last spot catches a trail byte that wrongly eats or triggers an escape. Running every charset through that one body is better than writing each file by hand the way the CP1255 case does now. I also move CP1255 onto the helper. GB18030 gets a four-byte character ahead of the 81 5c, so the reader has to know four-byte sequences and not only pairs.

The edge cases are the interesting part. Shift_JIS has single-byte half-width katakana in the high range, so b1 followed by "\t" must still give a tab. A reader that treats every high byte as a lead byte would get this wrong. The name "SJIS" is probably not one that gettext knows. If so, it reads byte by byte, and 95 5c followed by "t" becomes 95 and a tab. That case pins down that we don't recognise more aliases than gettext does. The third case is the sharpest. The library reads the token after the header before it has applied the charset, so a comment right after the header that ends in 95 5c still joins the next line. That file has to be rejected, so Shown is std::nullopt.

CP949 sits with CP1255: gettext stops on some of its letters, so the case carries false for GettextReadsIt. I widen the comment on that field to say this, so that it no longer names only CP1255. I also use an explicit "cp950" in lowercase to check that the charset name is matched without regard to case.

The reader itself may need changes so that these cases pass. It has to know which charsets are double-byte and how they are named, and when the charset comes into force relative to the header. That code still needs a look. The test should fix the exact bytes returned for each case, and it should fix the rejection after the header.